Some builds have no font rasteriser available at run time, so the text overlays' glyph atlas has to be carried prebuilt. Today nothing records which single atlas that is. The family, boldness and cell size should be defined once, so the prebuilt atlas and every lookup of it agree.

RasterizeGlyphAtlas takes a family, a bold flag and a cell size, and fills an image span with the atlas for that request. That works when a rasteriser is present. In a build that carries a baked atlas, only one request can be answered: the one the overlay font uses. If the parameters live only at the call site, the baking step and the run-time check can drift apart, and a mismatch would surface only as a missing atlas. So I am adding three inline constexpr constants next to the rasteriser declaration: kBakedAtlasFamily is "Arial", kBakedAtlasBold is true and kBakedAtlasCell is 16. I put them in the header rather than in the overlay code because both the bake tool and the no-rasteriser path need them.

Other code still has to use them. The overlay's call to RasterizeGlyphAtlas should pass these constants. The baked path should return false for any other family, boldness or cell size. The bake tool, vale-bake-glyphs, should read them too, which probably takes build changes I still need to look at. A test should check that the exact constant request succeeds and fills the image. It should also check that a different family, bold flag or cell size is refused in a baked-only build.